The statement tests cover single loops and calls on their own, but nothing checks what the code generator emits when loops nest or when a procedure calls itself. A foreach loop inside a while loop's body, with rules in the inner body and a recursive call after the loops, is a common shape, and a slip in label numbering or loop-exit jumps would go unnoticed. I want a test that compiles such a procedure, expects no messages, and pins the exact emitted body so nested-loop control flow and self-calls stay correct.

Today the fixture already has the building blocks I need: creating elements in a procedure, linking owned flow ends and loop heads, declaring rule elements, making a call, adding flows, then compiling and reading messages and the body text. What is missing is a case where one loop sits inside another's body and control has to leave the inner loop, fall back into the outer loop's end, and return to the outer head. I also want a call with no arguments targeting the procedure itself, to confirm it compiles without complaint and emits a plain call. I expect the generator probably already handles this; the test's job is to lock the behaviour down.

I build a while loop whose head rule matches e of type C, and inside its body a foreach loop whose head binds v as a LoopVariable over C, followed by two rules, one on C and one on D. Flows go start to the while loop, the while loop to the call, the call to end, the while head to the foreach loop, and head to first to second. A small local helper keeps the "create element and attach it to a loop's owned flow end" step readable. I note label allocation order in a comment, since the expected body depends on it: the end gets 1, the while loop 2 to 4, its head 5, the foreach loop 6 to 8, its head 9, the rules 10 and 11, the call 12.

The edge cases worth pinning are these. The second rule has no successor, so both of its branches should jump to the foreach loop's inner end label. A failed first rule should jump there too. After the foreach finishes, control should go to its continuation and then to the while loop's end, which jumps back to the while head. The while head's else branch should go to the continuation and on to the call. The recursive call should print as a call of u_p with no arguments and then jump to the end label. Comparing the whole body exactly, and requiring an empty message list, covers all of that.